When a run is stopped just as it finishes, the result is unclear. Stop is meant to leave no output file and send no event. But if the finished file is already being moved into place, the stop can race that step. The caller cannot tell whether the conversion happened.

Stop should give a definite answer. Either the run is stopped before its output is complete, leaving nothing at the output path, or it has already begun putting the finished file in place. In that case the stop should wait for that step to end and report the run as converted.

Run statistics should also report how much media time has been written so far, not just bytes and counts.

Today `Pipeline::stop()` sets `stopping`, aborts the queues, joins the encoder thread and calls `file.discard()`. It returns nothing. `finish()` calls `asf.finish`, then either `file.commit` or `file.discard`. It then records any failure, clears `isRunning` and hands `EC_COMPLETE` or `EC_ERRORABORT` to the sink. Nothing orders these two paths against each other. A stop can arrive after `finish()` has decided to commit. The caller then believes the run was cancelled while the file may already be in place. The sink may also still fire, although the `Stop()` contract says no event follows.

The moment `finish()` starts to commit should be a point of no return, agreed under a lock. I am adding `endLock`, which guards a `pastNoReturn` flag and the setting of `stopping`. After `asf.finish`, `finish()` takes the lock. If `stopping` is already set, it discards the file, clears `isRunning` and returns without an event. Otherwise it sets `pastNoReturn` when the finish succeeded and goes on to commit outside the lock. It records the outcome in an atomic `committed`.

At the end, it clears `isRunning` under the lock and skips the sink if a stop came in meanwhile. That stop learns the outcome from its return value. `stop()` sets `stopping` under the same lock and aborts the queues only if the point of no return has not been passed. It then joins the encoder, which probably runs `finish()`, so the join waits for the commit. Finally it returns `committed`.

I considered holding the lock across the commit instead. That would make `stop()` block on file I/O just to set a flag. The flag-and-join approach keeps the critical sections tiny and still gives a clean either-or.

Some edge cases follow. If `asf.finish` fails, `pastNoReturn` stays false, the file is discarded and `committed` stays false. If the commit itself fails, `stop()` returns false and no event is sent. The final `file.discard()` in `stop()` still runs after a successful commit. I need to check that discarding after a commit is a no-op and does not remove the placed file.

`stop()` now returns bool, so `TFilterGraph::Stop()` must pass it through, and its header comment needs rewording. Its callers probably need a look so that they count a true result as converted.

For the duration statistic, `encodeLoop` computes each frame's end time in 100 ns units. For video that is `pts + 1` frames rescaled through the inverse frame rate. For audio it is `pts + nb_samples` at `kAudioSampleRate`. The code raises `writtenDuration` only when the write succeeded and the value is larger. `stats()` and `RunStats` gain the field.

Tests should cover three stop timings. A stop well before the end returns false, leaves no file and sends no event. A stop landing after the point of no return returns true, leaves the file in place and sends no event. A run with no stop still sends exactly one event. Another test should check that `writtenDuration` grows steadily and ends near the output's duration.